If an error type's Clone() returns nothing, ErrorAccessor::AddError dereferences the null result and crashes. It should instead report a bad clone that names the offending class and says it got "null", and store nothing else, so that one faulty error class cannot bring down error handling.

AddError calls error.Clone() and immediately binds a reference to *copy to compare typeids for the CheckForBadClone report. A mistyped copy is already handled: it is reported and still stored. Nothing checks for a null copy, so an override that returns nullptr reaches that dereference and the behaviour is undefined. Throwing or asserting would make a faulty error class fatal. Silently dropping it would hide the bug. The accessor only holds a reference to the caller's error and has no owned copy to keep, so the sensible outcome is to report and stop.

I want to reuse the mistyped-clone reporting, calling AddError recursively with a BadErrorCloneError whose expected type comes from TypeNameOf(typeid(error)) and whose actual type is "null", then return early. This probably only works as long as BadErrorCloneError itself clones correctly, which is worth checking. In the tests, a CopylessError whose Clone returns nullptr should leave exactly one stored entry, reading "Bad clone: expected (" plus typeid(CopylessError).name() plus "), got (null)".